The headphone node's room and mode values are not protected against concurrent property requests. Two values requests, or a values request and a switch request, can overlap: one compares against a value that the other is changing, applies its change, and then records and stores a different result. Reads of the values are not synchronized with writes, and the mode a room change bases its tail on can be stale. Each values request should act as one step, so that the wrapper, the cached values and the stored registry values always agree.

Today `CHeadphoneEffect::SetValues` walks the requested indices. For each one it compares the incoming value with `m_Values`, calls `ApplyRoom` or `ApplyMode` when the value differs, and records in `applied` whether to keep it. A second loop then writes `m_Values[index]` and persists the value through `AccessStoredValue`. None of this is serialized. `GetValues` reads `m_Values` directly. `ApplyMode` takes the node's spin lock only inside the `m_pHeadphone != NULL` branch, so its closing write of `m_Values[HEADPHONE_VALUE_MODE]` happens outside the lock.

The problem is interleaving. Request A can read the old room, request B can apply and keep a new room, and then A applies its own room and writes its value last, or the reverse. The wrapper, `m_Values` and the registry can end up holding different values. `ApplyRoom` sets the tail from the mode in force, so a room change that overlaps a mode change can read the mode before or after `ApplyMode` has switched the speaker variant. The cached value can also disagree with the variant that was actually set.

I see two layers to the fix. The whole request has to be one step, and that step includes `AccessStoredValue`, which writes the registry. A spin lock can't be held across that, so the request takes the unit mutex `m_Lock` for its full length. The switch request already takes that mutex, probably, so it and values requests take turns. For the holder I'll use the shared `CMutexHold` that the bool nodes are moving to, not another local class. The mutex alone does not cover `Process`, which uses the wrapper at raised IRQL, so the finer state stays under `m_SpinLock`. In `ApplyMode` I move the hold ahead of the null check so that the variant change and the `m_Values` write happen under one lock. `ApplyRoom` already works under that lock and reads the mode from there. Individual reads and writes of `m_Values` go through two small accessors, `LoadValue` and `KeepValue`, which take the spin lock. `GetValues` uses them, so it sees either the old or the new value and never a torn update.

I considered holding the spin lock across the whole of `SetValues`. That fails because the registry write has to run at passive level. Taking only the mutex would leave `Process` and `GetValues` unsynchronized with the value writes. Using both locks covers both sides, with the mutex always taken first and the spin lock always second and short.

There are risks to check. `ApplyMode` now takes the spin lock even when `m_pHeadphone` is NULL, so no caller may already hold `m_SpinLock` when it calls `ApplyMode`, or `ApplyRoom` for the same reason. I need to check the init path and the switch path for this. `m_Lock` must be an initialized KMUTEX, and nothing under it may wait on the mutex again through the switch. The `current` read is taken once per index, before the apply step. Inside the mutex that is stable, because only requests change these values. The header comment should describe the locking so that readers find it.

A test should pin down three things. First, two concurrent `SetValues` calls with different rooms and modes must leave `m_Values`, the stored "Unit%02d_0"/"_1" values and the wrapper's variant and room agreeing with each other. Second, `GetValues` during a mode change must return only the old or the new mode. Third, a room change racing with a mode change must set the tail that matches the final mode. Invalid rooms above `HEADPHONE_ROOM_MAX` and modes above `HEADPHONE_MODE_NO_TAIL` should keep their current acceptance behaviour.